The settings screen can now be opened from the menu's options entry, but the layout test that checks every screen at full-screen size in each text style (upper case, lower case, italic) still covers only the start screen, the menu and the exercise. The settings screen needs the same guarantee: every control sits inside the window below the menu bar, and no caption is clipped. That includes its tab captions, tick boxes and choice buttons, every tab, and the controls that appear only after some choices. Without this, teachers could meet cut-off or off-screen settings on some screens or fonts.

The test opens a screen through the program, waits until it is exposed, and checks that its frame fills the screen's available geometry. It then walks the visible children and checks two things. Each must lie inside the window area below the menu bar, and its text must fit. The text check, spazioDelTesto, returns the size the text needs and the space it has. Labels are measured with a bounding rect that respects alignment and word wrap. Push buttons are measured from their caption plus any icon. The data rows cross three screens with the three styles. The screen is chosen with a nested conditional that only knows the menu and the exercise.

The settings screen brings widgets that spazioDelTesto does not understand. A QTabBar is clipped when it is narrower than it wants to be. Its sizeHint already accounts for every tab's caption, so comparing sizeHint with size is the right check. Check boxes and radio buttons are QAbstractButtons but not QPushButtons. Measuring just their text would miss the indicator and its spacing, so again their sizeHint is the honest need. That branch has to exclude QPushButton explicitly, so push buttons keep their own measurement. The tab bar and tick-box checks come before the push-button branch, but neither catches a push button, so their place relative to that branch does not matter.

Picking the screen needs a fourth case. The ternary gets awkward with four screens, so I turn it into a plain if/else-if chain on the row's name and call apriConfigurazioni for "FormConfigura". The start screen stays the default when no other name matches. The program side now offers apriConfigurazioni and formConfigura, and the menu's options entry is wired to open the screen instead of being greyed out.

Checking only the first tab would leave most of the screen untested. Some controls are also hidden until a choice is made. So for the settings screen I move the geometry-and-text loop into a private helper and call it several times. First I click Option4[2], which probably shows the scanning scale, and OptionUtente[1], which shows the users' list. Then I step TabStrip1 through every index and run the check on each tab. After that I return to the first tab, click OptionUtente[2] to show the new user's name box, and type "a/b" into TextNuovoUtente. A slash probably makes the name unusable and brings up whatever feedback the screen gives for it. That extra text also has to fit. The other screens just run the helper once, as before.

One edge case is the menu bar offset: the helper still computes it from the screen's own QMenuBar, so it works whether or not the settings screen has one. Another is background painting. Tick boxes now get their colour through their background role and fill it themselves, which is handled outside this test. It probably does not affect sizing, but a look at whether it changes their hints is worthwhile.

The test should establish that every tab and both optional states of the settings screen pass in all three styles. Tab captions and tick-box captions must fit their widgets, and the existing screens' rows must keep passing unchanged.